The main window's page-building code still reaches through the application engine into the low-level controller object to switch the controller's oscilloscope on and off. It must include the controller's header and check the flag itself. The page should only ask the engine, as it already does for the connection state. The oscilloscope page object is also owned through a raw pointer, and it should be owned properly.

Right now, in ZbudujStroneOscyloskopu, the oscyloskopSterownika callback reaches for m_silnik->Sterownik() and branches on the flag. It calls WlaczOscyloskopSterownika when the flag is set and WylaczOscyloskopSterownika when it is not. That is the only reason this file includes TSterownik.h. The service page has the same branching in szybkiOscyloskop, and other window files reach into the controller for firmware updates and the WPG setting. I am moving all of these calls behind engine methods. Here that means a single call, m_silnik->OscyloskopSterownika(wlaczony), so the include can go. The engine probably has to do the same on/off dispatch internally. It is worth checking what it does when no controller exists, because the current code dereferences Sterownik() here without a null check.

I am also replacing new StronaOscyloskopu with std::make_unique, because the header now holds m_oscyloskop as a unique_ptr and OscyloskopStrona returns .get(). That removes the need for the old usun/zwolnij helpers. A test should pin down two things: toggling the page's controller-oscilloscope switch reaches the engine with the right boolean in both directions, and destroying the window frees the page exactly once.